When the model directory is written, AtomicFile replaces whatever stands at each target. That includes a symbolic link, a read-only file, or, on Windows, a hidden or system file. Failures in these cases give no clear reason. The writer also cannot undo a partly committed set of files in a directory that already existed.

Wanted: one replace policy for both platforms. Targets that are not ordinary files are refused, with a readable cause. Old files can be brought back if a later file in the set fails to commit.

On Windows, AtomicFile::open today resolves the API path and goes straight on to make the temporary file beside the target. Nothing checks what the target is. failureCause only maps error_, so a refused target yields an empty or misleading message. open also clears failed_ but leaves a stale error_ from an earlier use. I plan to reset error_ and a new refusal_ at the start of open. Then I call the existing canWrite, and if it says no, I store writeProblem's text, falling back to "it is not an ordinary file". failureCause returns refusal_ before it looks at the error code. I am not adding a re-check in commit on this side, so a target that changes between open and commit is not caught here. The POSIX side does re-check in commit.

The model writer needs to move an old file aside and back again, so I am adding a renameFile helper. On Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. It refuses a target that exists but is not ordinary, so a rename never overwrites a hidden or system file. The header, the move constructor and move assignment have to carry refusal_. Tests should check three things: a read-only or hidden target is refused with a cause, an injected commit fault restores the old files, and renameFile leaves non-ordinary targets alone.